The frame-wide state object that every window, dialog and pane shares is currently named and housed as if it belonged to the scan engine. Settings, device lists, display flags and naming options all sit there, so the name misleads readers. The object should be presented as shell-level application state, and its owners and consumers updated to match.

Right now the options dialog header includes "scan/scan_context.h". Its constructor takes a const ScanContext&, and applyTo writes the naming template, the type selection and the minimum size back into a ScanContext. The struct is really the frame's application state. Besides scan data it holds persisted settings like scanABDrives and showDriveSerial, displayFlags, miscParameters and the naming template. Keeping it under scan/ makes shell code reach into the scan layer for what is shell state. I'm renaming it to AppContext, with its header at "shell/app_context.h", instead of adding a wrapper or alias. An alias would leave two names for one thing and keep the wrong include path alive.

In this header only the include, the comment on OptionsCopy and the two signatures change. The dialog still copies exactly the three fields. Every other user has to switch too: DiskAccess, ControlPane, FilePreviewDialog, the list view, the recovery flow, the settings load/save, the test tools and the command strip tests. The existing tests should still build and pass unchanged in behaviour, which shows the rename altered no logic.